The one-line text alert prefills its field and selects the text, so the placeholder that names the field never shows. Users see a box of text with no visible name. They cannot tell what it asks for, for example which unit is wanted when saving a keyboard session. The field needs a visible name above it.

Today FieldAlert uses texts.field only as the placeholder and the accessible name of the field. It then fills the field with texts.text and selects it all. Because the field is never empty on open, the placeholder is hidden from the start. Only screen readers get the name.

I'll add a QLabel carrying the same texts.field string and make the field its buddy. The label goes with the field in a small vertical layout with tight spacing, so it sits close above it rather than at the column's looser spacing. Clearing the prefill instead would lose the useful default and the select-to-replace behaviour.

The label takes the object name "<prefix>-label", in line with the other names. The header comment and the Texts::field comment need to mention it. The keyboard screen test should check that "tester-unit-label" exists and is visible, has the expected text, has the unit field as its buddy, and matches the field's accessible name.